The toolbar control's source file holds too much. Besides buttons, strings, image lists, painting and notifications, it also carries the whole scripted customise dialog and the test-only hook that drives that dialog. This makes the file hard to read and forces the control to depend on the testing header. I want the customise dialog to live on its own, outside the control file, so the control keeps only its core work. The customise behaviour must stay the same: the same notifications, in the same order, and the same guard against the dialog being entered twice.

Today the toolbar file does everything except SetToolbarCustomizeDriver and RegisterToolbarClass in one anonymous namespace. It defines the Toolbar state struct, which holds buttons, strings, the image lists, the notify window, the sizes, the pressed index and the customizing flag. It has the Notify helper that builds an NMTOOLBAR and sends WM_NOTIFY to t.notify, plus IndexOf and DeleteButton. It also has a Customize class implementing ToolbarCustomizeSession, which asks TBN_GETBUTTONINFOA, TBN_QUERYDELETE, TBN_QUERYINSERT and TBN_RESET, and reports through TBN_TOOLBARCHANGE. Finally there is a thread_local tCustomize driver set by SetToolbarCustomizeDriver, which is why the file includes window_testing.h. CustomizeStep wraps the session in TBN_BEGINADJUST and TBN_ENDADJUST and uses the customizing flag to block re-entry.

I want to move the dialog into a separate file, and that file will need several pieces that are private to this one. So the Toolbar struct moves into a shared toolbar_state.h header. Notify, IndexOf and DeleteButton come out of the anonymous namespace as namespace-level functions in host::win. I rename Notify to NotifyToolbarOwner, because a bare "Notify" with external linkage is too generic and could collide with other code. Its default arguments belong in the declaration in the new header; the definition here has none. I still need to confirm the header declares nullptr and {} as defaults, because DeleteButton calls it with five arguments and other call sites, such as the old Reset and Changed paths, pass only the code and item.

CustomizeStep becomes a single call to RunCustomizeDialog(h_, tp_). The customizing guard, the begin and end adjust notifications, the IsWindow check before TBN_ENDADJUST, the Customize class, the thread_local driver and SetToolbarCustomizeDriver all go into the new file without changes. That file has to include window_testing.h so the declaration of SetToolbarCustomizeDriver still matches. One thing I must keep: the session holds a shared_ptr to the Toolbar (tp_), so the state survives if the window is destroyed while a script runs. RunCustomizeDialog should therefore take the shared_ptr, not a reference. The end-adjust step still checks IsWindow before it notifies.

I considered a different approach: keep everything here and only hide the test hook behind an interface. That would leave the control file still depending on test plumbing, and it would not shrink the file. Another option is a friend class or passing callbacks. But the dialog really needs the raw button vector and DeleteButton's re-find logic, so sharing the state struct is the simplest honest boundary.

Some edge cases must survive the move. DeleteButton sends TBN_DELETINGBUTTON first and then finds the button again by command, style and bitmap, because the owner may change the toolbar during the notification. If the button is gone, it returns false. It also resets pressed to -1. The dropdown path in the click handler just switches to NotifyToolbarOwner with the button rect. The ControlTable and Toolbars() stay inside this file. The build needs the new source file added, and any other users of these names need a look.

For tests, the existing customise-driver tests should pass unchanged. They check that a scripted Remove, Move and Add send the query notifications and then TBN_TOOLBARCHANGE, that BEGINADJUST and ENDADJUST bracket the session, and that a nested customise request does nothing while one is running. I would add one more test: destroying the toolbar from inside the driver must not crash and must suppress TBN_ENDADJUST.